When the game stalls, the next tick arrives with a long elapsed time and the world is moved through all of it in one step. A stall can come from a dragged window, a busy machine, or a slow first frame. A bomb walking into a closed wall or a corner during the stall can end up past the wall. A computer bomb whose first tick comes late can leave its planned route and cut through walls. A stall of any length should leave every bomb where steady play would have put it. Ordinary short ticks should behave exactly as they do now.

Today the game advances the world with one call to `gameTick(float dt)` per frame, whatever the gap since the last one. Each bomb's movement is computed from its own `lastActionTime` against the current time. The wall and contact checks run once, at the end position of that step. After a stall of a second or more, a bomb pushing forward moves tens of units at once. That is well past the 12.5-unit room size, so the check never sees the wall it crossed. The computer player has the same problem on a slow start: the first tick covers the whole delay, and the bomb overshoots the turns of the path `BombAISearch` gave it.

One fix the code suggests is to clamp `dt` to a maximum and drop the rest. That makes stalls lose game time and puts bombs out of step with their `lastActionTime` bookkeeping, so turns and walks no longer match the clock. A swept collision test against every wall crossed would need the movement and AI code to reason about paths instead of positions, which is a far larger change. The simpler route keeps every existing rule. I will play a long interval as a run of short ticks, none longer than a fixed `MAX_TICK_MILLIS`, moving the clock forward through the interval so each bomb's `lastActionTime` steps along with it. I will declare this in a small `tick.h`, together with a `playInterval(from, to)` that both the main loop and the tests can call.

The edge cases matter. An interval of exactly `MAX_TICK_MILLIS` or less must stay a single tick, played as it comes, so ordinary frames are not changed at all. The remainder of a long interval has to be played too, not dropped, so the bomb ends exactly at the end time. Corners need covering as well as straight walls, because a diagonal heading tests two wall checks in the same tick. Very long stalls such as a minute must not become a problem either: the bomb simply keeps pressing the wall for many sub-ticks.

Other code has to follow. The frame or idle callback probably needs to call `playInterval` with the previous and current clock times instead of computing one `dt`. The AI, including its route planning on the first tick, has to run inside each sub-tick so it steers at every short step. I still need to check how the AI currently reads time and where the bombs are defined, now that the world code is being reorganised.

The tests go in a new `Stall` section of the round tests. The first test places the left bomb in a room with the relevant side closed, for four walls and one corner. It walks the bomb forward through stalls of 1300, 5000 and 60000 ms. It then asserts that the bomb is still in the same room and that `outsideFreeArea` reports nothing.

The second test is for seeds 5, 17 and 4242. It starts the clock at 1500 ms and plays 16 ms ticks until the round resets. It counts wall faults, ignoring moments when the two bombs are within 5 units of each other. It expects the computer to reach the detonator, the left bomb to be disabled, and no faults.

The third test pins down that a turn over exactly `MAX_TICK_MILLIS` is one tick. It checks that `lastActionTime` lands on the end time and that the heading advances by 0.36 degrees per millisecond from 180.